The single-instance channel, which hands a file path from a second start to the running instance, depends on Qt's network library, and every start pays for loading it just to pass one path. It should work on plain local sockets under the event loop instead, with the same behaviour. Also, the rule that only a peer of the same user is heard, in both directions, cannot be tested today, because the expected account is always the current user. The expected account should be choosable, defaulting to the current user.

Today InstanceChannel owns a QLocalServer as server_ and accept() takes connections from it. The static handOver connects to the socket, sends the path and waits up to timeoutMs for the answer. The same-user rule is probably checked against the current user directly. That ties the class to QtNetwork, which costs load time on every start. It also means a test can never play the part of another account, so the refusal in either direction is untested.

I will keep the listening socket as a plain descriptor in listening_ and watch it with a QSocketNotifier. accept() runs when it becomes readable, and a private Request class holds each connection's partial read and its answer. Because the class now owns a raw descriptor and a notifier, it needs a real destructor, and closeListening() gathers the teardown so that the destructor and any failure path share it. Whether the socket file should be unlinked there still needs a look. The expected account becomes a uid_t, stored as account_, taken by the constructor and by handOver, with getuid() as the default so existing callers stay as they are. The header loses QLocalServer and must include QByteArray itself, since requestedPath uses it. The build probably no longer needs to link QtNetwork here, which I still have to check.

A test should pin both directions. An instance expecting someone else's uid must not receive a path, and the start must see handOver return false. A handOver that expects another account must return false against my own instance, and nothing may be delivered there either. The existing path-delivery and nobody-listening tests must still pass unchanged.